When correcting one of the last lines of the transcript in a short pane, the inline edit field grows downward as the text wraps. It then runs past the bottom of the pane, and the line being typed is hidden. The list should scroll along so that the line under the cursor always stays visible while typing.

In LineDelegate::createEditor, the QPlainTextEdit field already emits sizeHintChanged for its row as the draft grows, so the row gets taller. Nothing makes the list follow that growth, though. Near the bottom of a short pane, the new wrapped lines land below the viewport. scrollTo on the index would not help much here, because the row is taller than the pane and what matters is the cursor, not the row. I would rather measure the cursor itself. I take field->cursorRect(), map its bottom into list->viewport() coordinates, and nudge the vertical scroll bar by exactly the overflow, either below the viewport height or above zero. That check has to run after the rows are laid out again, so I defer it with QTimer::singleShot(0) and give it the field as context. That way it is dropped if the editor goes away first.

I hook the check to both textChanged and cursorPositionChanged, so moving the cursor also reveals it. The test opens a small inspector, scrolls to the bottom, and starts a correction on the last row. It then appends wrapping text several times, settling after each piece, and expects the cursor's centre to stay inside the list viewport every time.